When the settings dialog is made taller, the server list on the Network tab and the allowed-users list on the General tab stay at their small design height. The extra space is left empty. These lists should grow to use the spare height so more entries are visible, and they should still fit inside their tab page.

Right now lstServers is given a fixed height of 96 and placed in the "Connect To" section grid. The tab then calls finish() with no arguments, so I assume the layout puts any spare height elsewhere, probably in a trailing stretch. Because the list height is fixed, resizing the window can never change it. The fix has two parts. The list needs a minimum height of 96 instead of a fixed one, so it keeps its design size but is allowed to grow. Also, finish() needs to know which section should absorb the extra height, so I pass the servers grid to it. finish() itself has to accept that section and stretch it instead of the empty tail; that still needs checking in the shared tab base. GeneralTab's lstAllowed has the same problem and gets the same treatment, with finish(allowed).

A test should open settings and record each list's height at the default size. It should then make the dialog 300 pixels taller and confirm each list grows by at least 250. It should also confirm each list stays inside its page rect, so growth never pushes a list out of view.